On the banks-and-accounts screen, typing in the banks list's column filter should narrow the banks. The bank label and the accounts list must then follow the remaining bank, not stay on the previously selected one. This needs a test that guards the behaviour.

The test already checks that locating bank 237 leaves the accounts list empty and the description blank. What it does not check is filtering. Other lists are gaining filter rows, header sorting and find panels, and the banks grid `GRD_BANCO` is probably among them. I want to confirm that a column filter there actually narrows the `bancos()` dataset. The accounts list gets no filter of its own. Its master-detail link must keep up when the current bank is filtered away.

So I'll add to the existing test. It calls `setColumnFilter(1, "caixa")`, which also covers case-insensitive matching. It then expects one record, `Lbl_Banco` reading "Caixa Econômica Federal", and the accounts narrowed to "33333". That covers the edge case where the selected bank disappears and the cursor has to move to the one remaining row. If the detail doesn't refresh, this test will catch it.